When a company's name has nothing usable left after cleaning, such as "..." or only blanks and tabs, its file is named "Empresa". Every such company then shares that one file, and they can clobber each other or an unrelated company really called "Empresa". A name like that should get no file at all, and callers should be able to tell.

Today nombreFicheroEmpresa removes forbidden characters, path separators, control characters and dots, and swaps accented letters for plain ones. If only blanks remain it returns the fixed word "Empresa". VALIDDBNAME then glues the data folder, that base and ".db" together with no check. So "..." and " \t " both map to "/datos/Empresa.db", which is exactly the clobbering the test claims can never happen. A fallback word can't fix this, because any fixed word collides. I'll return an empty string for a blank result, and have VALIDDBNAME return "" too rather than a folder with a bare ".db".

The header comments need updating to describe this "" result. Callers of VALIDDBNAME probably treat its result as a path, so I still need to check each one and make sure it refuses an empty result instead of opening or creating something. The test should pin down that "..." and a mix of blanks and tabs both give "", that VALIDDBNAME on "..." gives "", and that normal names such as "Mi Empresa" are unchanged.